The frames table lists every trailer-bearing frame, but a row does not say what became of the frame. A reader can guess that a frame was forwarded when its partner column is filled. They cannot tell an ambiguous match from a clean one, and they cannot tell why an unmatched frame has no partner. Each frame row should end with the name of the frame's fate. Both rows of a matched pair should carry it, and so should unmatched rows. That way the table can be filtered by outcome and checked against the fate counts in the report.

Rows reach the frames table in two ways today. A matched pair goes through match_rows, which calls copied_frame_row twice, once for the earlier frame and once for the later one. That helper copies fields that were already formatted, and the row ends with the view columns. Every other frame goes through frame_row(sighting, keyed). It writes the number, port, time, length and flags, then the key only if it is keyed, then two commas and the view columns. Neither path records the outcome, so that knowledge stays in the matcher, which already sorts frames into forwarded, ambiguous, not seen leaving and similar outcomes.

For the matched path the fate follows from the pairing. If pairing.duplicate is set, the match is ambiguous. Otherwise it is forwarded. Both rows of the pair get the same fate. For the unmatched path, the sighting alone does not tell which fate applies: not seen leaving, at the edge, wrong direction and so on. So frame_row has to take a Fate from its caller. It is an override, which means the base interface and every caller of it must change too, along with the two declarations in the class. I still need to check each caller so that it passes the fate the matcher actually decided, and does not pass a default.

The rows are built with fixed-room copies such as copy<VIEW_ROOM> and copy<Row::NUMBER_ROOM>. These probably move the whole room at once and then advance by the real length. If so, copying straight from the literal that fate_name returns could read past the end of a short string. So I give each fate name a backing buffer of FATE_ROOM bytes, which is 24, and fill it once from fate_name on first use. The helper then returns a RowField with the true length. A plain row.write of the string would also avoid the read past the end. But copy keeps this field on the same fast path as the other fields in the row, and that is the style this code already follows.

The capacity check has to grow as well. A frame row now has one more comma and up to FATE_ROOM more bytes. So the static_assert adds FATE_ROOM and raises the constant from 13 to 14, and its message says the row fits with its fate. The pair-row assert stays as it is, because pair rows do not gain a fate here. One edge case matters: fate_field copies lengths[i] bytes into a 24-byte slot. Every name from fate_name must therefore fit in FATE_ROOM. I should confirm that against the enum, or add a check when the table is built.

Other things have to change along with this. The frames table's header probably needs a new last column name so that the CSV stays rectangular. The report side is gaining a sum of fates across ports and a "fates of the trailer-bearing frames" line. The per-row fate should agree with those counts, which gives a natural consistency check.

A test should pin down several things. A clean match writes "forwarded" as the last field of both rows. A duplicate pairing writes "ambiguous" on both. An unkeyed unmatched frame still has its empty key and partner fields, then the view columns, then the fate the caller passed in. It should also check that, for every fate, counting the frame rows by their last field gives the totals the report prints.